A conversion run keeps counts of jobs added, converted and failed, but it keeps no count of the names the intake turns away: a missing or empty file, a file of no known type, a target with no encoder, or a playlist the run cannot expand. Callers want that number so they can report how many given names were never taken.

Today, when a name is turned away in AddFile or Intake, a keyed log message is written, but no counter records it. The return values do not show it either. An unhandled file type returns 1, an unavailable target returns 0, and the empty-or-not-found case returns whatever writer->Open gave. A playlist name returns 1 from Intake. So a caller cannot add up refusals from the return codes. Instead I bump a refused_ counter at each refusal point, right next to its log call, and expose it through a read-only getter beside the other job counts. The counter is a std::atomic<int>. That matters because the unhandled-type refusal happens before lock_ is taken, while the later ones happen under it.

Edge cases: the playlist refusal returns before it reaches AddFile, so it is counted exactly once. An accepted file must not touch the counter. The failed-open path still releases the writer as before. A test should check that each of the four refusal kinds adds exactly one, and that a good file adds none.